When a layered batch is drawn with depth comparison set to always and depth writes on, every triangle of the batch is fully shaded, including the many triangles that later ones overdraw. Large batches also run slowly on Mesa's software path, because the draw module slows down on long draws once a triangle needs clipping. Flushing such batches should cost much less. The picture must stay the same: the same colours, the same depth values, and the last triangle at each pixel still the one seen.

Today Flush issues the whole batch as one glDrawArrays of GL_TRIANGLES. When the batch is layered, the texture-array fragment program shades every fragment of every triangle. Under ZFUNC always with z writes on and a z buffer, the last triangle drawn at a pixel wins, so most of that shading is thrown away. Apply already works out the depth state, so it can record a depthInOrder flag when zEnable, hasZBuffer, zWrite and an always comparison all hold.

For that case I draw twice. The first pass writes depths only, with colour writes masked and a program that samples nothing, which TextureLayers builds next to the real one and switches in through ShadeNothing. The second pass uses GL_EQUAL with depth writes off. At each pixel the first pass leaves the last triangle's depth. In the second pass, earlier triangles that land on that same depth also pass and are shaded, but the last one is drawn last and covers them. The result is one pass's colours and depths. This holds only because fixed function transforms the vertices for both programs, so the depths match exactly. Afterwards I restore GL_ALWAYS and the depth mask to match the applied state. If the blank program fails to build, the layers are not used at all, so the layered path never runs without it. Other depth modes stay single-pass.

Separately, I split every draw into pieces of 3×128 vertices. Mesa's pipeline walks every vertex of a draw each time it passes triangles on, and short draws keep that walk short. The order of the triangles is kept. A test should pin down that under ZFUNC always the later triangle both covers and leaves its own depth in the buffer.